The marks walk over the certificate database keeps its own copy of the raw record scan: the missing-file check, the key-size filter, the serial decoding and the early stop. I want it to reuse the raw walk, so that these rules live in one place and cannot drift apart.

Right now db_walk_marks gets the database state, returns -1 if no file is open, and scans every entry itself. It skips any key whose size is not db_format::kKeySize, decodes the serial with serial_of_key, passes record_marks_peek of the value to the visitor, and stops as soon as the visitor returns something other than zero, returning that value. db_walk_raw sits right below it and probably does the same scan, only handing the raw value bytes to its visitor. I want db_walk_marks to be a thin wrapper: call db_walk_raw with a lambda that takes serial, value and size and returns visitor(serial, record_marks_peek(value, size)).

The wrapper is only correct if db_walk_raw really matches today's behaviour, so I need to check that it returns -1 with no file, uses the same key-size filter, stops on a nonzero result and returns it. I also need to check that it is declared before this point, probably in the header, because its definition comes later in the file. Tests should pin down a walk that stops early with a nonzero code, records skipped for the wrong key size, and the -1 result when no file is open.